Three source files each carry their own private copy of the same small helper. It fetches the calling thread's test context and, when there is none, prints the "not enabled" notice naming the service that was called. The task-number getters, the perf/PDS calls and the failure/logging calls all depend on it. Because the copies are identical but separate, a fix or wording tweak has to be made three times and can drift. There should be one shared definition beside the existing thread-context accessors, and every caller should behave exactly as it does today.

Each of the getters here, from kel_get_task_number to kel_get_repeat_times, calls a file-local context_or_notice in an anonymous namespace. That helper calls kel__tctx_get and, on NULL, does printf(KEL_FMT_NOT_ENABLED, service) before returning the context. The same body is repeated in the perf/PDS file and in the failure/logging file. The duplication exists only because kel__tctx_get has no companion that also emits the notice. The logic itself is correct.

I'll add kel__tctx_or_notice right after kel__tctx_get in the file that owns tctx_key, and declare it in the header next to kel__tctx_get and kel__tctx_set. The declaration gets a short comment saying that, without a context, it prints the notice naming service and returns NULL. Then I delete all three anonymous-namespace copies and rename the call sites. I could keep a static inline in the header instead. That would pull printf and the KEL_FMT_NOT_ENABLED macro into every includer, so a plain out-of-line function next to the key handling is cleaner. The defining file probably needs messages.h and stdio for the format and printf, which I need to check. The three files that lose the helper may no longer need messages.h or stdio. The perf file still uses its anonymous namespace for ull and find_pds, so only the helper comes out of it.

Behaviour must not change. Each getter still returns 0 without a context, kel_get_repeat_run still adds 1 when a context exists, and the name getters still fall back to KEL_UNKNOWN_NAME. A test should call a few of these services from a thread with no context. It should assert the fallback return value and that the printed notice contains the exact service name passed in, such as "kel_get_seq_number".